A few lines in the ALSA sound service and its tests do not match the project's formatting rules. One trailing comment is misaligned with the comment on the line below it, one condition runs past the line limit, and one expression is wrapped differently from how the formatter lays it out. Reformat them so the code passes the formatting check, with no change in behaviour.

In AlsaSoundService::PlayWave, the comment after the shared_->levels.Plan call starts twelve columns off from the comment after the shared_->pending assignment on the next line. The formatter aligns trailing comments on consecutive lines, so I pad the first one until the two line up. In Shared::Play, the condition that checks sw, snd_pcm_sw_params_current and snd_pcm_get_params is one long line. I break it after the second &&, so snd_pcm_get_params begins a continuation line under the opening of the condition. The calls, their order and the short-circuiting all stay exactly as they are.

The same formatter pass touches two test files. In the fake service, the volumesBeforePlay comment gets aligned with the plans comment below it. In the late-opening test, the computation of later collapses onto one continuation line. None of these edits alters logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.